When a script sets a checkpoint coordinate with a whole number, for example "set Self CheckpointPositionX 40", the restored checkpoint position comes out wrong. The value is stored as an integer but is read as a float. Whole-number coordinates should place the player at the number the script gave.

GetCheckpointPosition starts from a default of (128, 112). It then reads the X and Y datum entries and copies entry.value.floatValue into the vector without checking entry.type. A script that writes a whole number stores a kDatumInt, so the code reads the int's bits as a float. That gives a tiny or meaningless value in place of 40.

I'll add a small helper in an anonymous namespace. It returns the int cast to float when the type is kDatumInt and the float otherwise, and both axes go through it. I could fix this where the value is stored by forcing the script to write floats, but scripts set these values freely, so converting at read time is the robust place. Any type other than int still falls back to floatValue, as it does today. When a read fails, the default stays.

A test should set an int X and a float Y and check that both come back as the same numbers. It should cover both the quick-save and normal slots that Pick chooses between.